Cross-sectional moments by group (mean, demean, standardize) are slower than they should be in the common case, where an instrument belongs to one fixed group and has a row on every date from its first. Each row still costs a per-row cell lookup, and consecutive rows of an instrument land in cells spaced one group-count apart, so the per-date tables are walked with a stride instead of sequentially. I want those passes to read and write the tables in order for that case, while producing exactly the same results as today for every case, including gaps, varying groups and NaNs.

Right now `mean_` and `scale_` are laid out per date and then group: `Cells::at` returns `date * groups + g`. An instrument with one group steps through dates as its rows advance, so in both `sum_block` and `write` each next row lands `groups` cells further on. With many groups that scatters the accesses across the tables, and every row also goes through `at`, which checks the group, the NaN, the optional `ids` lookup and the optional per-row `id`.

I'll turn the layout around to per group and then date, so cell = `g * span + date`. For a fixed group on every date, consecutive rows then map to consecutive cells. `Cells` takes a `span` instead of reading `keys_.groups`, because the two callers need different widths. `write` indexes the full tables, so it passes `index_.dates.size()`. `sum_block` accumulates into block-local `count` and `sum`, so it passes `last - first` and the local tables are group-major over the block's dates only.

On top of that I'll give `Cells` a helper that calls a function with each row and its cell over a row range. When `ids` is null, `id` is null and `group` is non-negative, it starts at `group * span + begin + origin` and just increments, returning -1 only for NaN x. That is the same answer `at` gives there, because with `ids` null the row's date is `r + origin`. Otherwise it falls back to `at(r)` per row, which keeps gaps, `kVaries` and any negative group on the old path. I prefer this to moving the fast path inside `at`, since the point is to avoid the per-row branching altogether. The other option, keeping date-major and only adding the helper, would still leave the strided access.

The cost falls in `sum_block`. Before, the block's cells were one contiguous slice of `mean_` starting at `first * groups`, so `mean` could simply point at `mean_.data() + base`. In group-major order a block of dates is `groups` separate runs, so I'll compute means into a local vector and copy each into `mean_` at `t / span * dates + first + t % span`. I'll name that vector `mean` so the squares pass below keeps reading the block-local mean by local index. `scale_` gets the same remapping, still only where `count[t] > 0`. Cells with no members still get 0/0 in the mean, as they do now. `mean_` and `scale_` keep the same total size, groups times dates, so their allocation should need no change, though I still need to check where they are sized. I also need to check whether anything else indexes them assuming date-major order. The comment on the members changes to "per group and date".

The index arithmetic has to stay correct. The fast path's start is computed in `size_t` and then `origin` is added as `ptrdiff_t`. `origin` can be negative relative to `first`, but `rows[q]` should limit rows to the block's dates, so the result stays in range. `kBlockCells` still bounds the local tables through however the block's dates are chosen. `span * groups` is the same product as before.

Tests should compare the output against the old behaviour. They should use several groups, more dates than fit in one block so `sum_block` runs across several blocks, and instruments that start partway through, have gaps in their dates, or change group from row to row. They should include rows with NaN x and excluded rows, and run all of Mean, Demean and Standardize. Standardize matters most, since it also checks the scale remapping and the local mean feeding the squares pass.